The machine lets a store overwrite the root's copy of a variable in place, which is safe only while nothing but its own loads can have reached that copy. A frame's own variables need the same in-place store, but native lookups into a frame and attaching a tool can reach those variables, and nothing records that they did. Every such path should be recorded so the in-place store is refused afterwards, with a test that covers it.

Today the machine keeps a mark, rootreadmark, that moves up to nextseq whenever anything reaches the root's attributes. The ways in include find, begin, at, contains, made, findmethod, copying the attrmap, and a native's getlocalvar. A top-level store may rewrite the root's copy of a variable in place only when that copy was made after the mark. Values created earlier may already be referenced from somewhere else, so those stores have to make a fresh object. I want frames to get the same in-place store for their own number bound to a name. That makes the mark about more than the root, so I'm renaming it reachedmark.

A frame's variables can be reached from outside the machine's own loads in two ways. A native can call getlocalvar, which resolves a name in the current frame on databasestack. A tool can be attached with m.attach, and it can then inspect frames. Each of these has to move the shared mark to nextseq. I'd rather use one shared mark than a separate mark per frame, because it stays simple. The cost is that some fast paths fail when they didn't strictly need to, which is acceptable. Every reader of rootreadmark will need renaming, and the store paths probably need a look too.

For the test, I'll extend EveryLookAtTheRootsAttributesIsNoted. It will put a "y" into databasestack->back(), then check that getlocalvar("y") moves the mark, and that attach(nullptr) does as well. As before, each look first creates num(0) so the mark sits strictly below nextseq, and afterwards the test checks that the mark equals nextseq.